On Linux, the library's large working blocks from LocalAlloc sit on ordinary small pages, so image-sized buffers pay extra page-fault and TLB cost. Those blocks should use transparent huge pages, like the pixel buffers, so decoding speed is not held back and benchmark comparisons stay fair.

Today LocalAlloc on Linux takes its data from std::calloc when LMEM_ZEROINIT is set and from std::malloc otherwise, asking for at least 1 byte. It then records the block under a fresh serial handle. Nothing tells the kernel that a large block may be backed by huge pages. PixelStore::create is getting the same treatment, and the benchmarks put the peer libraries on huge pages too. Leaving LocalAlloc out would make our side's scratch and output memory the odd one out. LocalAlloc is the single place every such block passes through, so I advise there instead of at each caller. I keep malloc/calloc rather than switching to mmap or aligned allocation, because blocks are still released with free and reused by the allocator.

The advice goes after the null check, so a failed allocation and the failAllocAt countdown still return nullptr exactly as before. The call passes bytes, not the rounded-up size, so a zero-byte request passes 0. The shared helper probably has to ignore tiny or zero sizes and must never fail the allocation. With calloc, pages may already be touched by zeroing before the advice lands, so the gain there is probably smaller. A test should confirm that handles, zero-fill and injected failures behave unchanged.